The benchmarks for the main window's serial link no longer build. The main window is now assembled by the application layer with every subsystem registered, so the old way of constructing it, with a separate bundle of link services, no longer exists. Bring the turnaround and read-back efficiency benchmarks up to date so they build and run against the window as the program composes it. They must still measure the same things: reply-handler turnaround, and read-back time against the time the replies' bytes need on the line. Otherwise we lose our only timing check on the link.

The benchmark's Tool holds a common::State, a SerialPort and a link::LinkServices. It builds a mainwin::Form1 from all three and a path function, and stubs services.ShowZigbeeTest before construction. BM_Turnaround seeds the main channel with common::JOB_CIRCULAR_READ. BM_ReadBackEfficiency looks each job up in link.catalogue() and reads row->waitMs to decide whether a reply's line time counts toward the bound. The surrounding restructure removes or relocates every one of these. The form and controls tests and the link and syswrite rigs already use app::Form1 without a services argument, mainwin::State, channels::JOB_* constants, and window->pages.procs.ShowZigbeeTest. So the benchmark is simply stale.

I follow the tests rather than inventing a separate composition. The Tool constructs app::Form1 with loop, dialogs, log, state, comm1, the path lambda, Form1Settings{} and an empty command line, which matches the Form1 tests. The ZigBee test stub moves onto window->pages.procs after construction. The rigs have a Window helper that clears onLoad, and it is tempting to reuse it. But that lives in the link test namespace, and the benchmark already calls window->Show() and wants the real window, so I keep the direct construction.

For read-back efficiency, the link's job table is now reached through serialJobs(). A row no longer carries a plain waitMs. It has a wait whose current value comes from now(), probably a value read at the time it is asked. I keep the condition exactly as before: the line time of a reply counts when the row's wait is greater than zero, or when it is the last job. The mismatch check on row->command against the handled command stays unchanged. The includes change to app/form1.h, channels/channels_jobs.h and mainwin/state.h.

One ordering point needs a check. Previously ShowZigbeeTest was set before the window existed. Now it is set after construction but before Show(). If the constructor itself invoked that procedure, it would hit an empty function. The Form1 test fixture assigns it at the same point, so this is probably fine, though I still want to confirm that nothing in the constructor calls it. The endProgram hook is left at its default, as before, since the benchmark never ends the program.

The benchmarks should build and run with their numbers computed the same way. In BM_ReadBackEfficiency, the mismatch report must stay empty, meaning every job still resolves through serialJobs() to the command the tool saw handled. The bound should include exactly the replies whose rows wait, plus the last one. In BM_Turnaround, the seeded circular-read jobs should still be answered at the configured Timer1 interval.